Making a scan thumbnail leaves the scanning flag set after it finishes. When the step runs on its own, later scan rounds are held off. When a scan round calls it, the round's own flag has to stay as it was. The step should return the flag to the state it found it in.

Today MakeScanThumbnail sets GrabMode and Scanning to -1 before it runs the mencoder grab through RunTool. Nothing in this function sets Scanning back, although the tests expect GrabMode to end at 0. So a standalone thumbnail leaves Scanning at -1, and the timer probably treats that as a scan still in progress. I can't just clear Scanning at the end of the step, because when a scan chain calls it, the chain owns the flag and clears it itself when it finishes. Clearing it early would let a timer tick start a second round.

So I capture the value on entry and restore it on every way out, including early returns and exceptions. A small local struct whose destructor restores the value does that, and it doesn't need every exit path edited. Tests should pin down both cases: a standalone call ends with Scanning at 0, and a call made with Scanning at -1 ends with it still -1. Both should end with GrabMode at 0.